Make `merivox-cli convert` refuse outputs it cannot sensibly write, and report them clearly.

- **Input as output.** If the output would be the input file itself, refuse it, even with `--force`. This covers an explicit `-o`, a symlink to the input, and a coordinate file named `*.asc`, whose default output has the same name. Today such a run can destroy the data it was meant to convert.
- **Folder as output.** Name a folder at once, without suggesting `--force`.
- **Devices.** Write to a device such as `/dev/null` without replacing it.
- **Failed writes.** On a full disk, keep the old output and name the file in the message.
- **Closed standard output.** Report it.
- **NTS-350 input.** Give a distinct exit status, so scripts can tell nothing was converted.
- **Bad stored setting.** Report it by settings file, section and key.

The CLI tests currently accept a successful exit status for the NTS-350 case. The run warns that only NTS-660 data can become MAPA2 and that the output is empty, yet it exits with `kUspech`. A script checking only the status sees success. I want a separate status, `kNicNeprevedeno`, and the NTS-350 test should expect it while keeping the existing message text unchanged.

The more serious gap is where the output lands. A coordinate file already named `*.asc` gets a default output of the same name, so a plain `convert`, or one with `--force`, would write over its own input. The same happens when `-o` names the input directly or through a symlink. These cases should not be checks on the literal path, because a link defeats that. The comparison probably has to be by file identity. All four variants should fail with `kSelhani` and a message containing "je sám vstupním souborem". Afterwards both inputs must be byte-identical to the originals, and the folder must still hold exactly three entries, meaning no stray output or temporary file. The GUI conversion has the same hole for `*.asc`, so it should show an error there too rather than ask whether to overwrite.

Other non-regular targets come next. A folder given to `-o` must be named as a folder ("\" je složka") right away, with or without `--force`, and the message must not mention `--force`, since forcing cannot help. A character device like `/dev/null` must be written into and still be a character device afterwards. A replace-via-temporary-file approach would otherwise swap it for a plain file. For the download command, the same target checks should run before the program waits on the port. That way a bad `-o` is reported without touching the device, and any data received are never lost.

For write failures I need a fault I can trigger. A read-only folder does not fail for root. The old trick of placing a folder where the `.tmp` file would go only works if the temporary name is predictable, which it probably will not be any more. So I use the disk-fault hook, `NastavPoruchuDisku` from the shared file-replacement header, which makes writes report `no_space_on_device`. With it, a forced convert over an existing output must fail. The message must contain the output path followed by `" nelze zapsat (`, the old content "stary" must remain, and no leftover files may appear. I will move the INI-file and point-file tests onto the same hook, and they should count directory entries instead of looking for a `.tmp` sibling. A closed standard output, simulated with an ostream on a null buffer passed through `TTerminal`, must fail and mention "standardní výstup".

Settings need the same precision. An out-of-range stored value such as `Altitude=-5000000` in `[S-JTSK]` should fail both `convert` and `factor`. The message should name the settings file, the section, the key and the value, and should not point to `--help`, because usage was not the problem. Passing the value as an option (`--h 320`) bypasses the stored one and succeeds. An option value the dialog could never hold, such as `-3188698`, is bad usage: it should exit with `kSpatnePouziti` and a "nesmí být záporná" message.

Finally, since input identity may now be checked and conversion reads the input more than once, a pipe such as `/dev/stdin` must still be converted whole. A process-level test should pin that down against the reference `.zap` file.